When a video stream is damaged, for example cut short at the end of the file, the picture returned for a given frame depends on which queries came before it, because the decoder keeps state across seeks. The same frame should always decode identically, however it was reached. Frames that can no longer come out of the decoder because a packet they depend on was truncated should not be offered at all.

Today, seek_to_packet builds a fresh decoder only when seeking to packet 0 of a stream whose first packet is not key. Every other seek just calls avcodec_flush_buffers. A flushed decoder still keeps state: HEVC keeps its order count, and H.264 keeps what it conceals damaged slices with. So pictures of a damaged stream vary with query history. I'll start a fresh decoder on every seek once it has been fed. I'll also restart it whenever the cursor crosses a key packet where decoding can begin afresh. That is true of a key packet only when no frame carried at or after it is reached from an earlier key packet, because an open GOP's leading pictures are reached that way.

The index gets a restart_point vector, one entry per packet, computed by mark_restart_points. It is derived from seek_packet and frame_packet, so the cache does not store it but recomputes it on load. The cache does gain a cut_short byte per packet, and its version and the StreamIndex size assert both change. frames_after_cut finds every frame from the key point before the first cut packet onwards. without_frames then renumbers what remains. pictures_decoded must keep counting across decoder replacements. Tests should check that an open GOP's key packet is not a restart point, and that a truncated file's frames give identical bytes whatever order they are queried in.